The polyphase synthesis filter only accepts one 32-sample block per call, fed sample by sample. Both the Layer III path and the Layer I/II path therefore run the DCT and windowing a block at a time, which is slow. We want the filter to take several blocks per call so its work can be spread across vector lanes. The PCM output and filter history must stay exactly the same.

Today a caller feeds one block into PolyphaseFilter with 32 InputSample calls, then CalculatePcmSamples, and that runs the DCT, stores V and windows the 16 columns for that block alone. Layer III does this 18 times per granule from m_hybrid, where subband sb's time slots sit at 18 * sb. I am adding a Synthesize(subbands, stride, count, sink) that reads that layout directly. It runs the DCT over several blocks in lanes, transposes the results in groups of eight to build each block's V column, and windows two blocks per tap loop so each tap's coefficients are loaded once. The summation order per output stays the same, so results should stay bit-identical. Batches will not always fill the lanes, so a partial last batch has to work. An odd count also leaves one block without a partner in the two-at-a-time windowing.

The Layer III decoder, the Layer I/II frame decoder (which now collects a frame's blocks in ChannelRouting) and the benchmark all move to the batched call. The test should run one batched filter and one single-block filter over identical random input. Counts should include 1, 7, 8, 9, 12, 18 and 36 to cover lane edges and odd counts. A stride larger than count, with 1e30 filler in the gaps, catches any read past count. Because the same two filters carry over from one count to the next, comparing the appended output after each count also checks that the history stays in step.